Two app tests check the same thing. One is the worker-window test that closes the frame with the close button, and the other is the command test that closes it from outside. Each opens a frame during a slow trickled download of maps/big.bsp, closes it, and checks that the worker stopped cleanly. Both copy the same setup and assertions, and the worker-window suite also keeps its own copy of the shared frame test fixture. I want the common parts in one place so the two close paths stay checked the same way and cannot drift apart.

At present WorkerWindowTest is its own ::testing::Test. It repeats the SetUp/TearDown of apptest::FrameFixture and adds its own runFinished() and status() helpers. The command test's ClosingFromOutsideStopsTheWorkerToo and the worker-window test's ClosingDuringADownloadStopsTheWorkerCleanly set up the same slow-download scenario. That scenario writes current.cfg "1.0" and "the old map", serves a 400000-byte trickle of 1000 bytes every 20ms, and waits until the .zephyr-part file passes 2000 bytes. The two tests then assert the same outcome, but the assertions have drifted: the argument order differs, one uses ASSERT where the other uses EXPECT, and only one streams the log. I'll move runFinished() and status() into FrameFixture, which needs the wx button and status bar headers. WorkerWindowTest then becomes an alias of that fixture. Its teardown differs a little, since it waited 2000ms for the frame to go, so I still need to check that the fixture's teardown covers it.

I'll also add two fixture helpers. The setup helper returns the frame, or null if the download never reaches 2000 bytes. Returning null instead of asserting inside it keeps the ASSERT in the test body, where a failure actually stops the test; an ASSERT inside a helper only leaves that helper. The outcome helper gathers the checks into one set. The .zephyr-part file must be gone, with the message "the worker still runs". big.bsp and current.cfg must be unchanged, and "Finished! ERROR=42" must be in the log, which is printed on failure. I'm making these EXPECTs so one run reports every broken invariant at once. The trade-off is that the command test loses its early stop on the leftover partial file.